The panel's buttons never reach the module's edit reaction, so clicking one does nothing to the inputs. In the load-capacity module the SPT log needs to grow by a metre with the chosen soil and SPT, and shrink by its last metre, from buttons on the panel.

`LigaReacao` walks `painel_.Controles()` and, for each item's widget, connects a `QLineEdit`'s `textEdited`, a `QComboBox`'s `activated` or a `QAbstractButton` signal to `Reage(nome)`. The capacity panel is getting two buttons, and the module's `aoEditar` will handle the add and remove field names. Clicks on them do nothing today, probably because `Controles()` leaves button items out. Changing what `Controles()` returns could affect its other callers. So I walk `painel_.itens` directly and skip items with an empty `nome`, such as headers, since they have no widget to look up.

`QPushButton` derives from `QAbstractButton`, so the push-button case has to come before the generic branch. Otherwise a button would go to whatever signal that branch uses, which probably suits checkboxes rather than plain clicks, so I connect `clicked`. The test runs module 9, sets the soil, and types SPT 7, then 12, clicking add after each. It checks three grid rows and the last metre's depth and SPT. After one remove it checks two rows, with SPT 7 left.